The BWF chunk code keeps its own private helpers for allocating and freeing the coding-history buffer with GlobalAlloc/GlobalLock and GlobalUnlock/GlobalFree, instead of using the project's shared global-memory allocation routines. This duplicates logic that already exists elsewhere and risks the coding history being allocated or released differently from other buffers that callers may free through the common API. The coding history should be allocated and freed through the project's standard global-memory routines, with no change in the behaviour callers observe.

Right now the anonymous namespace holds AllocLocked, which calls GlobalAlloc with GHND, locks the block and frees it again if the lock fails, and FreeLocked, which looks up the block with GlobalHandle and then unlocks and frees it. StoreHistory uses AllocLocked to size the wide coding-history buffer, and WuBWFChunk_FreeCodingHistory uses FreeLocked. This is a private copy of what the project's shared allocator already provides as WuGlobalNew and WuGlobalDelete. The file also includes "platform/kernel/memory.h", but the helpers get nothing from it.

I'll remove both helpers and call WuGlobalNew and WuGlobalDelete directly at those two sites. I am not adding a fresh wrapper or keeping the helpers as thin forwarders, because the whole point is to have one allocation path. The include of "platform/kernel/memory.h" goes too. I still need to check that WuGlobalNew and WuGlobalDelete are declared through a header this file already includes, probably WuBwf.h or something it includes.

The edge cases depend on how the shared routines behave, and I still need to confirm three things. WuGlobalNew has to return nullptr on failure, because StoreHistory turns that into E_OUTOFMEMORY. WuGlobalDelete has to accept nullptr, because the free path can run when no history was ever set. Finally, GHND zero-fills the block, so I need to know whether the shared allocator also hands back zeroed memory. StoreHistory writes every character it uses, so that matters less. A test should set a coding history with and without a trailing CRLF, read it back, then free it twice, and check that the fields are reset and nothing crashes.